The test harness's fake platform cannot yet stand in for the Windows folder, the bundled compiler toolchain folder, or the user's home folder. The setup wizard tests need to point these at temporary folders so that installing, uninstalling and cancelling run without touching the real machine.

FakePlatform derives from LinuxPlatform and already overrides currentFolder and systemFontsFolder. Each override falls back to the base class when its string member is empty. The Platform interface is gaining toolchainFolder, which defaults to empty, and homeFolder, which is pure virtual. LinuxPlatform implements toolchainFolder by searching a few folders near the application directory for bin/brcc32. The new setup tests set platform.windows, platform.toolchain and platform.home, so the fake needs those members and matching overrides.

I keep the same empty-means-fall-back pattern for windowsFolder and homeFolder, so other tests are unaffected. toolchainFolder is different: it returns the member as is, with no fallback. The real lookup depends on where the test binary lives and could find a toolchain by accident. An empty toolchain then means "no bundled compilers", which is the deterministic default. The tests should pin this down: the wizard suggests the main folder under the fake Windows folder, and the compiler file dialog opens in the toolchain's bin folder.